The trend window and the report window are built when the program starts, even when nobody opens them. The trend window also owns the store of status samples, so it cannot simply be built later without losing everything received before it appeared. I want both windows built only when first opened: trend from the header's button, report from the settings menu command. After that, the same window should be reused every time. The trend plot must still show every answer since the start, and a recording started later should take only the answers that follow.

Today TForm_Trend holds its own TrendRing, sized by kRingCapacity, an hour at the fastest polling. AddStatus turns each status answer into a sample, inserts a gap marker when the answer follows a silence longer than kGapMs, and appends the sample to the ring. If a recording is open, the same sample also goes to the CSV. The window exists from start-up, and the tests reach it as w->Form_Trend.

The difficulty is that the samples live inside the window. If I build the window only when it is first opened, every answer before that point is lost. I could keep building it early and leave it hidden, but that defeats the purpose. I could buffer answers elsewhere and replay them into the window, but that stores the data twice. Instead I move the ring and the gap rule into a separate history object that lives independently of the window. TForm_Trend will take the context and the history, read the ring through Ring(), and connect to the history's appended signal. Its Record slot writes a sample to the CSV only while the recorder is open. KeepUp appends its lost-link gap to the history rather than to a private ring. Redraw and CursorText read the shared ring.

Because recording is driven by the appended signal, samples kept before the window existed are never written to a file. A recording started late therefore contains only what follows it. The gap check must still avoid stacking a second gap right after an existing one.

The tests can no longer assume w->Form_Trend or a Form_Report child exists after Create(). I want one helper for tests that builds each window on demand and returns it, so that every place that touches the trend or report window goes through it: the trend fixture, the hidden-option test, the unwritable-file test, and the full-disk file tests for PDF and PNG. The report test fixture likewise stops searching for a child named Form_Report.

The new trend test should check several things. After Create(), Form_Trend is null and no child named Form_Trend exists. Then it feeds three answers of 10, 20 and 30 with one decimal place and clicks Button_Trend. At that point the window should exist, be visible, and be the same object the helper returns. Its ring should hold exactly three samples, the first at 1.0 and the newest at 3.0 on kTrendValue1. A recording started then, with one more answer before stopping, should yield two CSV lines. A matching report test should trigger Action_Report twice, with a close in between, and check that only one TForm_Report exists and that it is shown again.